Several source files drift from the project's formatting conventions. Includes such as "library/new_hop.h" sit out of alphabetical order, and some templates, one-line function bodies and long initializers are wrapped differently from the configured style. This produces noisy diffs whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change in behaviour.

In this file the include block lists "library/new_hop.h" before "hopfile/hop_file.h", which breaks alphabetical ordering. PrintField's templated call operator also puts its template header on a separate line, and the formatter apparently wants the short form on one line. Two other source files carry the same include misordering. One of them also has a single-line body for percent() and a long std::string initializer from istreambuf_iterators that goes past the column limit. All of it is whitespace and ordering. I'll keep the change to what the formatter would produce and not touch logic.

Reordering headers could in theory expose a missing transitive include. "library/new_hop.h" and "hopfile/hop_file.h" need to compile regardless of order, so a full build is the check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.